Every client of the telephony service sees and controls every line, no matter who it is. We need clients that are kept to some lines to get nothing about the others. Those lines should not appear in the line list. Their calls should not appear in call lists or in lookups by call ID. Their events should not be broadcast to them, and they should not be usable in requests or subscriptions. A line the client may not use should look exactly like one that does not exist, so nothing about it leaks. Clients on the local socket keep full rights by default.

Today a session is created with only the stream, its number, the limits and the writer, so it carries no notion of who is on the other end. Everything downstream treats every client the same. ResolveLine accepts any device ID whose line has a nonzero providerId, or any line whose name matches case-insensitively. The "lines" method lists every line that still has a provider. "calls" and "call" return whatever calls_ knows. Broadcast sends to every session whose Wants accepts the route. There is no point where a principal could be checked, and that is the gap.

The sessions need an identity. For the local socket that identity comes from ServiceOptions as localClients, which I hand to every ClientSession built in AcceptLoop. A test can set it to a restricted principal. Handlers then read call.Who() and the session's Who(), and I test line access with MayUseLine against the line's name. Lines are keyed by name and not by device ID because names are what an operator configures. Device IDs can shift as providers come and go.

I want one choke point per kind of object instead of checks scattered across handlers. ResolveLine gains a Principal parameter. It answers a forbidden line with the same LINEERR_BADDEVICEID and the same "no line" text as a missing one, so an error does not reveal that the line exists. For name lookup, a match the principal may not use breaks out of the loop and falls through to that error. ResolveLines and FilterOf take the principal and pass it down, so subscribe and unsubscribe are covered. The call-control and queue methods in the other files go through CallOf, OpenLineOf and DevSpecificLine with the principal too. For calls I add FindCall, which takes the target from calls_->TargetOf and hides it unless Sees approves its deviceId. Sees lets everything through for a principal with no line restriction, and it lets notices with kNoDevice through, such as provider-down. The "call" method checks FindCall first and answers LINEERR_INVALCALLHANDLE just as it does for an unknown ID. "calls" filters the list by each entry's "line" name, but only when Who().lines is set, so unrestricted clients keep the cheap path.

Broadcast is the delicate part. It holds sessionsMutex_. Looking up the line's name needs linesMutex_, and the lines lock is never taken inside the sessions lock. So I compute lineName from route.deviceId before taking sessionsMutex_, and inside the loop I only call MayUseLine with that string. A session that may not use the line is skipped before Wants, whatever it subscribed to. That matters because a subscription made while the client had rights, or made with no lines filter at all, would otherwise still deliver events.

Some edge cases need care. A line with an empty name: for kNoDevice routes I skip the lookup entirely. For real devices, how MayUseLine treats an empty name still needs a look. Calls whose entry lacks a "line" key are judged against an empty string. The "lines" listing skips forbidden rows before calling SummarizeLine, so no host work is done for them.

Tests should pin down several things. A restricted principal set through localClients sees only its lines in "lines" and "calls". It gets the identical not-found errors for forbidden line IDs, forbidden line names and forbidden call IDs. It cannot subscribe to a forbidden line, and it receives no broadcast for one even with an unfiltered subscription. It still receives kNoDevice notices. An unrestricted principal is unaffected throughout.